The mail sender is tracked as a bare number from 1 to 4, and room types, slot limits and button indices are bare integers too. Readers can't tell who "2" is, and the portrait switch, the known-sender range check and every call site that sets the sender can drift apart. Make these identities readable and consistent across the codebase without changing behaviour.

In showMail the portrait switch maps senders 1–4 to a picture and a PicKind, and any other value keeps the last portrait. Separately, `known` tests `mailSender >= 1 && mailSender <= 4` before the name and signature are looked up in senderNames and senderSignatures. Callers such as the rat events, research completion, the technician mail and the evacuation start pass 2 or 4 directly. Nothing ties those numbers to a person, and the range check repeats the 4 on its own. I'll name the senders kIlkaDorn, kRikPalmer, kOlafSteen and kDrMeiSoto, and give the upper bound its own name, kLastSender, so the range check reads as the first to the last sender. Each keeps its current value, so the lookups and the default branch behave exactly as before.

The room-type enums that some files declared for themselves (and stray constants like kLabType = 12, the lbutton index 35, the slot limit 53 and the empty type 0) belong in one shared identities header, so all these files agree. The flood check `k > 53` becomes `k >= kFirstFloodSlot`. That only holds if the constant is 54, so I need to check that. Tests should confirm each named sender shows the same portrait as before and that 0 and 5 are still treated as unknown.